Several test files and a platform helper are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which creates noise in unrelated reviews. The wanted outcome is that these files match the formatter output, with no change in behaviour.

In this test, the QCOMPARE on script.messageTexts() keeps the first argument on the opening line and lines the QStringList continuation up under it. The formatter's column limit probably cannot fit the long concatenations that way. It prefers to break right after "QCOMPARE(", put each argument on its own indented line, and indent the string pieces under the brace list. The other files show the same thing. Some calls are joined onto one line because they now fit, such as the stopBox check. Others are broken, such as the xcb_intern_atom cookie and the cellText comparison. So the cause is drift from the formatter configuration, not any logic problem.

I will apply the formatter's output exactly and not hand-tune the wrapping, because any manual layout would just be reformatted again. The tokens must stay identical. That means the same kRecycleError concatenation, the same " (No such file or directory)" and " (The trash folder cannot be used)" texts, and the same order. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.